Several Quorrel windows misbehave in ordinary use, and the window tests do not catch it. When the disk is full, saving in the registration window should say which settings file could not be written, keep the window open and leave the old settings intact. The file pickers must list what they claim: configuration files in any letter case, and programs only. Closing a window from the desktop should abort cleanly. The capture name field needs focus straight away, and releasing Enter must not confirm twice. The viewer must save typed Windows‑1252 letters such as œ, and refuse, with an explanation, characters the file cannot hold.

Right now the window tests stop at the boundary of the fake dialogs. For the registration file buttons, the test only looks at the request the window hands over: a name pattern for configuration files and, on Windows, a filter string compared to "Programmes(*.exe)". That never proves a real QFileDialog built from that request lists the right entries. So I want a test that asks the real chooser to build its dialog from the recorded request, points it at a folder holding config.cfg, CONFIG.CFG, autoexec.cfg, readme.txt, hl.exe, an executable hl.sh and a subfolder, and reads the names from the dialog's list view. The expected rows are both case variants of config.cfg plus the subfolder, or the single program plus the subfolder. I also check the file‑type combo label, "Programmes(*.exe)" on Windows and "Programmes" elsewhere. The model fills in asynchronously, so the comparison has to use QTRY_COMPARE, and the names get sorted first. The earlier Windows‑only filter check becomes redundant and goes away, while the executablesOnly check stays for other systems.

A full disk is the second gap. The file store is getting tests that write into a folder on a small disk that can be filled, and I reuse that helper here. Registration then saves "hl -game cstrike" after the disk is full. The user should get exactly one notice that names the settings file, folder plus "/Vantrel.conf", so they know where the problem is. The Reg window stays visible and the file still reads "[cstrike]\nAlreadyUse=1\n". The test skips, with the helper's reason, wherever such a disk cannot be set up.

Closing from the desktop should behave like close(), and I cover each window in a data table. Closing the menu ends the program. Closing capture, while it waits or while it asks for a name, speaks "Your Configuration has not been created", stops Timer1, launches nothing, leaves the library empty and keeps LaunchCommand at "hl". Closing registration discards the typed command and speaks nothing. To make that last speech check fair, I wait for any earlier speech to finish before I start the QSignalSpy.

Capture has two keyboard details. When the name field appears it should already hold focus, so I activate the window, wait for it and compare QApplication::focusWidget with Text1. The other is subtler. Enter that dismisses a message box is pressed in the box but released in the field. So if the window is still open after Return, I send a lone key release, and it must not confirm the name a second time.

The viewer now reads and writes Windows‑1252 instead of Latin‑1, and ConfigText::toBytes returns an optional that is empty when the text cannot be encoded. I add two rows to the round‑trip test. "say cœur" must land on disk as the byte 0x9c. "say Д" is refused: the viewer stays open, the file is untouched, and the single notice quotes the character as "« Д »". QTest::keyClicks is a poor fit for non‑ASCII text, so I send each character as a key event with Qt::Key_unknown and the character as its text, the way a keyboard layout does. The existing rows need the same notice check, expecting no notice unless Yes was refused.

Finally, the viewer's window icon should offer a 32×32 size, and I check that the moment the viewer opens. The new tests need QApplication, QComboBox, QFileDialog and QListView included.